After the project file refuses a save (a full disk, say), the session log announces "Rows are saved to the project file again." as soon as any later save goes through. That save may have had nothing to write, while the refused rows are still refused when they are retried. The log then says saving works when it does not. Refused per-well settings are also left out of the retry and the count of unsaved work. The log should say saving works again only once the file holds everything it refused. The lost-work question and the exit report should count all kinds of change, not only rows.

Today `connectProjectReports` handles `rowsSaved` like this. It takes `saveFailures.saved()`, shows every line but the last as an error and the last as info. It then queues `retryUnsavedRows()` on a zero timer. So the recovery message is given before the retry runs, and it is never checked against what the retry leaves behind. A save of an untouched table passes, the digest reports recovery, and then the gamma rows fail again in silence. `retryUnsavedRows` also only covers tables and surveys. Refused well-config values are neither retried nor counted, so the dialog and the exit report undercount.

I'll turn the order around. On `rowsSaved`, when failures are being tracked (`saveFailures.failing()`) or `MwdWellConfig::instance()->pendingCount()` is non-zero, I queue the retry. Only if it returns zero left do I produce the digest's lines through a new `tellSavingWorks()`. The split into error lines and a final info line stays as it is. I keep the zero timer so the retry does not run inside the save that is reporting.

The retry saves, so it emits `rowsSaved` itself. Without care, each retry would queue another one. A `retryingUnsaved` flag, set when the retry is queued and cleared after it returns, makes those nested signals no-ops. I set it before queuing, not inside the timer, so several saves in one event-loop turn also share one retry.

`mayLoseUnsavedRows` already retries. When that retry leaves nothing, it should also call `tellSavingWorks()`. Otherwise a failure cured by that retry would never get its recovery line. `reportRowsLostAtExit` does not call it, since the session ends there. The helper in the warning code is widened to retry tables, then surveys, then pending config. It stops at the first refusal so the last error names its cause. The count it returns includes pending config too, so the wording moves from "Rows" to "Changes". That covers the lost-changes log line, the `qCritical` at exit and the question text. Tests that compare those strings need updating. I should check that `SaveFailureDigest` has a `failing()` query or add one. Database `lastError` should also clear on a later successful write, or a stale "full" could mislead.

Tests should pin this down. While the disk is full, refused gamma rows plus a surface save that goes through must not log the recovery line, and 300 rows must stay unsaved. After the disk frees up, a surface save must eventually log it, leave nothing unsaved and commit 300 rows. Because the announcement now comes from a queued timer, existing tests that read the log straight after a save need `QTRY_` or an explicit event pump. The "Quit anyway?" question text also changes to the new wording.